Every slice of a frame codes each of its planes with code tables of its own, so a frame split into many slices repeats table overhead and builds each table from a small share of the samples. Coded frames should carry one set of tables per plane, built from the whole frame and shared by all slices, while slices still code and decode in parallel on the shared thread pool. Frames written in the current bitstream version must keep decoding, so the decompressor needs to be told which version it is reading. The worst-case frame size must stay a firm bound.

Today each thread's `SliceScratch` owns a `PlaneScratch`, and each plane of each slice goes through the segment coder. That coder predicts with a gradient, counts its own symbols and writes its own tables into the segment, or falls back to a stored segment. `frameBound` is only the header plus each slice's sum of `segmentBound`. So every slice pays for its own tables and sizes them from its own few rows. As slices get thinner, more of the frame goes to tables and the statistics behind them get weaker. The frame header carries the slice count, and the decompressor takes no version.

I want the tables to belong to the frame. The compressor then works in two passes. First, `analyseSlice` runs per slice on the pool and keeps residuals and symbols frame-wide in `m_z` and `m_symbols`, with per-slice, per-plane counts in `m_counts`. Then the counts are summed per plane into `m_planeCounts`, `m_tables` is built, and `writeTables` writes it once at `m_tablesOffset`. Finally `codeSlice` codes every slice against those shared tables in parallel. I could keep the slices independent and merge tables afterwards, or code the frame serially. Neither works: the first still needs every slice's counts before any slice can be coded, and the second gives up the pool. Keeping the analysis frame-wide costs memory, so `FrameCoder` gets `m_planeStart`, which gives where plane p of slice s begins among all coded samples, and `m_frameSamples`, filled once in the constructor. The per-thread scratch shrinks to just the sample planes.

For decoding, old frames must not break. The old segment decoder's scratch becomes `v1::SegmentScratch` under its own namespace. `FrameDecompressor` takes the bitstream version and keeps per-thread scratch for both paths, and it picks one from `m_version`. The frame header now stores the version in its second byte, and `checkFrameHeader` refuses a mismatch as Corrupt. `readTables` loads the shared `PlaneTables` before any slice is decoded. `decodeSlice` now takes a slot index instead of a scratch reference, because which scratch it needs depends on the version.

The bound has to grow. It adds 4 + 8 bytes beyond the header, which I read as for the table block. It also adds, per plane and per context, the worst case of `maxTableBits`: one bit for whether the context is used, 17 for the token count and 15 per token. A context a frame never uses carries no table. The decoder fills such a context with entries below 256, and the plane refuses them, just as the old decoder refused samples reaching an unused table. Slices differ in row count, and the first slice is the largest, so `SliceScratch` is still sized from slice 0. A plane that codes badly still has to fall back to stored form, now at the level of the plane.

Tests should cover these points:
- Round-trip frames with one slice and with many uneven slices, on each depth, and check the output never exceeds `frameBound`.
- Decode frames written in version one through the version-aware decompressor.
- Check that a header carrying the wrong version, or a slice count that does not match, returns Corrupt.
- Check that a truncated table block, or a sample that reaches an unused context, is refused rather than decoded.